Tables whose code-page mark names a double-byte page (Japanese Shift-JIS, Simplified Chinese GBK, Korean, Traditional Chinese Big5) get their text corrupted. The OEM/ANSI conversions rewrite bytes as if the text were in a single-byte page, and upper-casing for keys and expressions changes bytes that are really the second half of a two-byte character. Text in such a page should pass through unconverted. Case changes should touch only real ASCII letters and never split or alter a two-byte character, so keys, indexes and UPPER/LOWER results stay valid.

Right now `to_oem` and `from_oem` fall through to `ansi_to_oem_buffer` and `oem_to_ansi_buffer` with the table's code-page pair whenever no hook is set. `upper_case_ansi` and `upper_case_oem` go straight to the per-page byte tables, and for page 866 there is some special handling. All of this assumes one byte is one character. In Shift-JIS, GBK, Big5 and the Korean page, a trail byte can fall in the 'a'..'z' range or be mapped by a single-byte conversion table, so the bytes of a character get rewritten.

The code-page layer now knows the double-byte pages through `is_double_byte_page`, and the text's page comes from `text_code_page`. A double-byte page serves as both OEM and ANSI, so the sensible rule is that there is nothing to convert. The hooks still take precedence, and without a hook I skip the buffer conversion when the page is double-byte. For case I can't rely on a byte table, even one that only maps ASCII, because it cannot tell a lead byte from a trail byte. So I walk the text by characters using the page's `Utf8Page::character_length` and upper-case a byte only when it begins a character and is a lowercase ASCII letter. I'll add a small accessor, `double_byte_page`, that returns the page's Utf8Page or null. The string operators and the memo reader want the same test, and it gives one cheap branch. The walk stops at the NUL terminator through the string_view.

The string functions UPPER, LOWER and the capitalising one need the same character-aware walk. The memo reader must also avoid ending a piece on a lone lead byte. Tests should check several things: a Shift-JIS field whose trail byte is in 'a'..'z' keeps that byte after upper-casing, while plain ASCII letters around it still get upper-cased. Round-tripping through `to_oem`/`from_oem` should leave the text byte-identical. A table with a hook should still call it.